Elements are created against a raw window handle. They then have to find their host by looking it up on that window, and a window with no host attached leaves them without one. Element creation should take the host that owns the element, so the tie is explicit. Tests for painting and the focus cue should create elements that way.

Today these tests create their elements with `host_.window()` or `host.window()`. That means `Create` takes an HWND and probably finds the owning host through a window property. I am changing `Create` to take the host itself. The element records it in a field now named `site`, and still keeps the window. In this file every call moves from the fixture's `window()` to its `host()`. Because `host()` already returns a `UIHost&`, which the focus-cue test uses for `FocusElement`, the arguments fit without any other change. The paint bracket fixture keeps its `ASSERT_EQ` on the returned handle, and the focus test keeps its `ASSERT_NE` checks. The `made` element, which is never created, still shows no cue.

Other suites move the same way: the host attach, detach and window-procedure tests, and the element create tests. The element create tests now check `e.site` against the host and `e.window` against the fixture's window. The background-darkness check also stops going through a window. It reads a cache DC directly, and a null DC is never dark. I still need to find the other callers of `Create` in the project. The tests here should pin down that an element created from a host still paints, and still shows its focus frame only when it has keyboard focus.